In the main window, "Bearbeiten › Elterntelefonnummer ..." and "Hilfe › Auf Update prüfen..." are always enabled but do nothing when clicked. Both should do their job. The phone-number entry should need an open project, and the update check should work without one. Today users get dead menu items.

Right now both QActions, Tel1 and VerTest1, are built in MenuesAnlegen with a null handler. BefehleAktualisieren then lists them next to Layout1 and the others that are enabled unconditionally. The result is two clickable entries with no behaviour. The menu test does not agree with this: it expects both to be disabled in its last two flags.

I'll follow the pattern the header comment describes. Each feature gets its own command group, and here that means one for the phone number and one for the update check. Each group is declared in TBefehlsgruppen and created in GruppenAnlegen as a child of the window. It then takes part in the findChildren loop that calls Aktualisieren. Both entries are wired through Befehl with a group member function and dropped from the always-enabled list, so each group decides its own enabled state. I could put the handlers straight on TVELWnd, but that would go against the grouping the header asks for.

The menu test has to pin down the new states. The phone entry must be off without a project and on with one. The update check must be on in both cases. The new ElternVergleich declaration is probably used by the phone dialog to order families, and its sorting needs a look.